The chart axes are fixed today: pressure head runs from −150 to 0 cm, temperature from −10 to 50 °C, and flux has a set range in mm/d. When a run goes past these, for example heavy rain, a frozen column, very dry soil or a salt crust, the curves run off their charts or pile up at the edge, and the history scales do the same. I want each axis to keep its usual range while the data fit, and to widen to a round, readable range when they do not. Root uptake and a bottom head that follows a series should also be shown. The report and the profile layout should scale with the interface size.

Right now the header gives the flux chart fixed bounds through fluxMin and fluxMax. These are −100..0 when ABC_type is 1 and −60..40 otherwise. ChartState has nothing for the other profile axes or for the history scales, so the drawing code probably uses hard-coded ranges. When a value falls outside those ranges, nothing in the chart state lets the drawing react. reportValueX returns 150 or 90 raw pixels and Row ignores Adjuster, so the report does not follow the interface scale the way a() does everywhere else.

I'll add a small AxisRange value (lo, hi, plus step(divisions)) and a free function ExtendRange(lo, hi, dmin, dmax, divisions). It returns the written range unchanged when the data fit, with half a percent of slack so that tiny overshoots don't reshuffle the ticks. Otherwise it picks the smallest round step that is at least the written step and keeps the same number of divisions. Where the data don't pass a written end, that end stays fixed where it can, so a wetting column keeps 0 cm on the pressure axis and a salt that only gathers keeps 0 at the left of the concentration axis. NaN on either side falls back to the other value, and with no data at all the written range comes back. I could let Qt-style auto-scaling fit the data exactly, but readers compare runs against familiar axes. Growing only when forced, and only to round values, keeps the charts comparable between runs.

The history chart has the zero line at a fixed spot, with the scale running from −1.5·top to top. For it I want a multiplier instead of a new range: HistoryFactor steps through 1, 1.5, 2, 2.5, 5 times powers of ten until the data fit, so the zero line does not move. ChartState gets PressureAxis, TemperatureAxis, ConcentrationAxis, FluxAxis, UptakeAxis, the H* factors, HTempMin, and an Extended flag. DrawFigure fills these in from the snapshot. FluxAxis and UptakeAxis default to {0,0}, meaning "use the written range" or "nothing to show". fluxMin and fluxMax then return FluxAxis when hi > lo and the old constants otherwise, so the empty figure looks exactly as before. HistoryStart defaults to NaN until a record is drawn, so the day labels can follow the curves' time mapping.

New state is also needed: Plant (ABC_type ≥ 4), so transpiration can be drawn, and BottomHead (Mode 1 with L_BC_type 4). The snapshot code will compute transpiration from CumT and interpolate the bottom head series. A ClipCurves flag on TCharts cuts curves at their frame for the run-time and replayed figures. The empty figure keeps its default.

Two rows of axes need room under the profile charts. I'll add a BelowProfiles constant of 80 px at a = 1 and anchor depthFrame and fluxFrame to image_.height() − a(BelowProfiles). Up to now they used Hwin() − h − 150. The axis labels must not collide, and they carry markup, so I need a hyperWidth helper that measures marked-up text with the same HyperText settings that hyper uses. reportValueX goes through a() and Row multiplies by Adjuster, so the report scales with the interface.

Tests should pin ExtendRange with concrete cases. Data inside the range, or just past an end within the slack, leave it unchanged. Rain down to −120 on −100..0 with 10 divisions gives −150..0. Upward flow of −30..12 on the same axis gives −105..45. A frozen column on −10..50 gives −30..60. Dry soil on −900..0 gives −2400..0. A salt crust on 0..255 gives 0..360. NaN data leave −150..0 alone. HistoryFactor deserves a case or two as well, and the frame positions should be checked against the new bottom margin.